When a message box shows a short message, the dialog comes out so narrow that the window manager clips its caption in the title bar, where the close buttons and the icon also take room. The whole title should stay readable however brief the message is, so users can see what the box is about.

Right now TQtMessageBox::Show builds a QMessageBox with NoIcon, the caption, the text and an Ok button, then calls exec. Qt sizes the box only from its own contents: the message label and the button row. The title-bar text plays no part in that. A one-word message therefore gives a tiny dialog, and the window manager truncates the caption beside its buttons and icon. I cannot call setMinimumWidth on the box directly, because QMessageBox recomputes its size. Instead I will extend the layout it already uses. I fetch box.layout() as a QGridLayout and add a spacer across the full width in a new bottom row. The spacer's width is the caption's horizontalAdvance in the box's font metrics, plus 120 pixels as rough room for the title-bar decorations. If the layout is not a grid, I leave the box alone instead of guessing.

The spacer's height is fixed at zero, so the box gains no visible space vertically. A long message still sets the width itself, because the spacer's Minimum policy lets the box grow past it. The added margin is a heuristic, not a measurement of the real title bar. A test should check that a short message with a long caption produces a box at least as wide as the caption's text advance.